The web request source has drifted from the project's code style. Some statements are broken across lines where they would fit on one. The SetHeader check runs past the line-length limit. The wrapping of the WebRequestEvent constructor and of the status-to-state choice in Perform does not match what the formatter produces. As a result, formatter runs and style checks report noise in this file, and that noise hides real edits in review. The file should match the project's formatting, with no change in behaviour.

The file compiles and behaves correctly. It simply does not match the project's formatter layout. The WebRequestEvent constructor splits its parameters after `State state` instead of after `const WebResponse& response`. In Perform, the "The answer is larger than …" message is broken in two although it fits on one line. The ternary that picks State_Unauthorized for 401 or 407 and State_Failed otherwise hangs its second branch on a continuation line. In SetHeader, the condition that rejects a name containing ':' or a line break, or a value containing a line break, is one overlong line.

I'll apply the formatter's own layout to these spots and touch nothing else. Every edit is whitespace and line breaks inside a single expression or signature. The conditions, the comparisons against wxString::npos, the status codes and the message texts all stay exactly as they are. I'm not renaming or reorganising anything, even where a helper might read better, because mixing that in would defeat the point of a formatting-only pass.

The same pass probably needs to run over the header that declares WebRequestEvent. There, the State enum list is laid out in a way the formatter rewrites one enumerator per line. Other touched files with long signatures are worth a look too. No test can observe this change. The check is that the formatter leaves the file unchanged and that the existing request tests still pass.